The test that starts every loop by name lets loops that have a written body of their own skip the check entirely. That leaves a real body's single pass unverified. Every loop started with a count of 1 should be shown to run exactly one pass. This should hold whether its body is a placeholder or written out.

Right now EveryLoopCanBeStartedByName runs MF_loop(name, 1) for each entry in loop_table_entries and asks placeholder_calls for "loop_" + name. When that returns -1, the loop has a body of its own, buttonpress for instance, and the test just continues. As more loops get written bodies, such as the gate effect and room size loops, fewer of them are checked. I want a check that works for any body. After one pass, the loop's LoopState in h.frame().loops[i] should have an index of 1. The exception is a body that stopped itself, which I detect as running being 0.

I keep the placeholder count check, but only when the count is not -1, so placeholder loops are still held to exactly one call. The condition that accepts either a stopped loop or an index of 1 is deliberately loose. A body that ends the loop early is valid, and that case should not be flagged. The test should also keep reporting the loop's name on failure.